Some small editor helpers take the whole editor state even though each reads only one piece of it. Toggling the help readout needs only the readouts, and working out which modifier keys are held needs only the pointer state. Because of this they cannot be called or tested without building a full editor state. They should depend only on the part they actually use.

Right now the `help` command passes the entire `EditorState` to `toggleHelp`. The local `heldModifiers(const EditorState&)` reads only `state.pointer.ctrl` and `state.pointer.shift` to build a `kModCtrl`/`kModShift` mask. `runKeyCommands` uses that mask together with `keys.modifiersAtPress` when a command runs once per press. Passing the whole state ties these helpers to everything in `EditorState`. That is the same coupling the header is starting to undo with the state-to-view functions like `menuContext` and the new `statusInput`. So I'll have `toggleHelp` take `s.readouts` and have `heldModifiers` take `state.pointer`.

`heldModifiers` leaves this file. It probably lives next to the pointer state now, so other code can reuse it. I still need to find its new declaration and check that this file includes it. I also need to check that `toggleHelp`'s signature changes at its definition and at every other caller.

Behaviour should stay the same. The mask logic is unchanged, and the order of commands and the outranking check are not affected. A test should check that `heldModifiers` returns the right mask for ctrl only, shift only, both and neither, given just pointer state. Another test should check that toggling help twice on a bare readouts object brings it back to its starting state.